The DDL generator still writes statements for objects the target database can never hold. If every column of a table is one the native DBMS provides itself, it emits "CREATE TABLE ... ()", which no database accepts. A table without a name still gets collection commands. The name-length check also skips the name given to the primary key's constraint. These cases should be reported, the way an empty table is (message 884), or skipped. They should not turn into statements that fail when run.

Right now X_CTD_BuildCreateTable decides `hasColumns` only from whether `record.columns` is empty. The column list it builds later skips columns marked `ignoreIfNative` when `dbms.foreign == 0`. So a table made only of such columns gets past the empty-table check and comes out as an empty parenthesised list. I'll compute `hasColumns` by walking the columns and counting one only when it is not both `ignoreIfNative` and native. Then such a table takes the same path as a table with no columns and gets message 884. I'd rather do that than special-case the output after building it.

X_CTD_BuildCollectionCommands already clears its three outputs when things are unsafe, when the table is in another database, when there are no collections, or when the collection is empty. A table with no name (X_CTD_HasTableName is false) should join that list. The split-name and create-name helpers in the other file get the same guard.

In checkNameLengths the primary key's constraint name was never checked, even though the DBMS may truncate it or reject it. When `record.primaryKey` is non-empty, I'll add the result of X_CTD_PrimaryKeyConstraint, passing a null out-parameter. I still need to confirm that this call handles nullptr and has no side effects here.

Tests should pin down these cases. A SQLite table of native-only columns should give no SQL and the fatal empty-table message. An unnamed table should give empty name parts and empty collection commands. A long table name should be caught against PostgreSQL's 63-character limit.